The CUPS printing tests are unreliable when anything else prints at the same time or when a second scheduler runs on the same machine. They assume the newest job in the spooler is theirs, and they ask for job details over the network port, which may belong to a different scheduler than the one Qt actually printed to. I want the print tests to find their own job every time, to read its state from the scheduler that received it, and still to confirm the pages, the copy count and the status message that tells the user where the copies went.

Right now there are two tests. One calls preview.print() directly, waits for lastJobId() to rise above its starting value, and treats lastJobId() as its own job. It then checks through jobAttributes that the job completes, has two copies and carries the document name "ТТН серия АА № 0012345", and that a new PDF with three pages appears. The other test opens the PreviewWindow, clicks the print button, checks the status line reads "Отправлено на принтер PDF: 3 экз.", and only asserts that some job number rose.

Both rest on the idea that the newest job is ours. If another test or program prints in between, lastJobId() points at a stranger's job and the copies, state and name checks look at the wrong thing. The second test makes this worse on its own, because it submits a job of its own that can land in the middle of the first test's wait. The other cause is the address: jobAttributes runs ipptool against localhost, the network port, while the spooler commands and Qt talk to the local socket. With another scheduler started beside the real one, the port may belong to that other scheduler, so we ask about a job it never saw.

For the address, I'll have jobAttributes use the socket when /run/cups/cups.sock exists, written as the percent-encoded host in the ipp URL, and fall back to localhost otherwise. The URL goes in single quotes so the shell leaves the percent signs and slashes alone. That keeps machines without that socket path working as before.

For identifying the job, I'd rather not rely on timing or on counting jobs. The job name is already something we control, so I'll make it unique per run by appending getpid() to the Cyrillic prefix, and add a jobNamed helper that walks from lastJobId() down to, but not including, the number taken before printing, and returns the first job whose job-name line matches exactly. I match the full line including the trailing newline so one pid can't match as a prefix of a longer one. The test then waits until jobNamed finds something, which also replaces the old "some job appeared" wait. The name check moves from a separate expectation into the lookup itself. getpid needs its header; I still need to check whether it's already included. I'll also need to check what lastJobId queries: if it asks the spooler over the socket, its numbers and ipptool's now come from the same scheduler.

I'll merge the two tests into one, printing through the window's print button so the status message is checked on the same job whose pages and copies are verified. That halves the jobs we add to a shared spooler and removes the self-inflicted race. The sample report becomes three pages with two copies, so the expected status is "Отправлено на принтер PDF: 2 экз.", and the PDF must still have three pages. The direct assertion that preview.print() returns an empty string goes away, since the button path goes through the same printing anyway. The test name should now say it covers pages, copies and the status message.

What the test must pin down is that the job named for this process reaches "completed", has copies 2, produces a new PDF with three pages in the output directory, and that the window reported the printer and copy count. The PDF-matching logic that keys the file on the job number and its freshness stays as it is, now fed the correctly identified job.